The install reporter and the HTTP page client each parse decimal numbers with their own hand-written loops, and the two follow different rules. Decimal parsing should behave one way everywhere, in one shared place. The timeout read from TAVORA_HTTP_TIMEOUT_MS must keep its current behaviour.

CInstallReporter::TimeoutMs reads TAVORA_HTTP_TIMEOUT_MS into a 16-character buffer. It walks the digits itself, returns kDefaultTimeoutMs on any non-digit or once the value passes kMaxTimeoutMs, and treats zero as the default. Separately, the HTTP client exposes ParseLeadingDecimal, which stops at the first non-digit and saturates. That makes two parsers with different semantics. I want a shared helper in skin/resources/parse_util.h, and the reporter should use a whole-string parse: ParseWholeDecimal takes a wstring_view of exactly length characters plus the kMaxTimeoutMs bound. I'm not reusing the leading-digit style because "50x" must still fall back to the default and not become 50.

The contract has to stay the same. Empty input or too-long input gives the default, and the early length check already covers both. Stray characters give the default. Values above kMaxTimeoutMs give the default. Zero gives the default. A value equal to kMaxTimeoutMs is accepted. The result is unsigned long long and is then cast to DWORD, which needs the bound to hold. ParseLeadingDecimal moves out of the client header and source, so its callers probably need to include the new header. Tests should pin down the maximum itself, max plus one, zero, a mixed string like "12a", and a plain valid value.